The cursor-reading part of the SQL dataset (moving to a record, counting records, reading a field's value, closing) lives only inside that one class. Other datasets that read from a cursor need the same behaviour without copying it, and SQL datasets must keep working exactly as today.

Today SqlDataset holds its own `std::unique_ptr<SqlCursor>` and writes all the cursor handling itself:
- `OpenRecords` stores the cursor from `database_->Query` and returns its `Fields()`.
- `CloseRecords` resets the cursor.
- `MoveTo` and `CountRecords` forward to the cursor, returning false or 0 when there is none.
- `ValueOf` maps the raw value through `FieldValueOf` by the field's kind, or gives Null.

None of this is SQL-specific, so I am moving it into a base class between Dataset and SqlDataset. `OpenRecords` only builds the query and hands the cursor over through a setter that returns the fields. A plain helper function would still leave each dataset repeating four overrides, so a base class is the better fit.

The catch is lifetime. The old member comment says the cursor is freed before the database. Once the cursor sits in the base, it outlives `database_` during destruction. So the cursor must be dropped by `CloseOnDestroy` in `~SqlDataset`, which probably reaches `CloseRecords`. I need to check that the base's close really resets it.

Tests should pin down:
- count, move and values after open;
- Null values, a count of 0 and a failed move when no cursor is held;
- destroying an open dataset whose database is held only by it.